Today lumofind writes each found directory name exactly as it is. A name holding a newline splits into two lines, a tab forges an extra field in --events output, and control bytes go straight to the terminal. Output that cannot be written still gives exit status 0. An empty --path or NAME is accepted and quietly searches the working directory. Ctrl+C cannot force an exit. I want one line per entry whatever the name holds, a NUL-terminated mode (-0) for scripts, and write failures reported as failures. A second interrupt should end the program at once, and --help should explain all of this.

Right now `Line` writes each field with `fwrite_unlocked` unchanged, and `main` ends with an unchecked `std::fflush(stdout)`. The result is `completed ? 0 : 1`. Three problems follow. A directory named with a newline or tab corrupts the line format that callers parse. Escape sequences in names reach the terminal. A full disk or a closed pipe still exits 0, even though results were lost. `--help` also goes through `printf` with nothing checked. `Parse` pushes `--most-likely` and `--path` values and names as given. An empty directory string would search the working directory and print an empty line as a match.

For the line format I'll escape fields rather than reject odd names, because any name that exists has to be reported. The scheme has to be reversible and unambiguous. A backslash becomes `\\`, and newline, tab and carriage return get short forms. Every other control character, including C1 (U+0080–U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0), becomes `\xHH`, as does every byte that is not part of valid UTF-8. That needs a strict UTF-8 length check that rejects overlong forms (0xC0/0xC1, 0xE0 with a second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED at or above 0xA0) and code points past U+10FFFF (0xF4 at or above 0x90, leads above 0xF4). Valid printable text passes through in runs, so the common case stays one write per run. Scripts that want names byte for byte get `-0`/`--null`: the raw name plus a NUL, since no path can hold one. That mode makes no sense with `--events`, whose events are lines, so that pair is a usage error.

Write failures need to stop the search, not just change the exit code. Otherwise a walk keeps going for minutes into a dead pipe. I'll wrap `OnChangeDirectory` so that each directory entered checks `ferror_unlocked(stdout)`. On error it records errno (or EIO) and aborts. Any handler already installed, such as the events reporter, still runs first. Checking there has a second benefit: an interrupt is noticed as each directory is entered, not only when a subtree finishes. The `OnEnd` wrapper flushes, so results show while the dialog waits for Ok, and checks again. At exit a single helper flushes, folds in any recorded error, prints a message to stderr and decides the status. `--help` uses the same helper, so `--help > /dev/full` fails too.

For signals, the first SIGINT/SIGTERM keeps setting the flag. It also writes a short notice with `write(2)`, since stdio is not async-signal-safe. A second signal restores SIG_DFL and re-raises, so the process dies the way the signal does by default. I'll set SA_RESTART so that a write blocked on a full pipe resumes after the first interrupt instead of failing with EINTR and looking like an output error.

One edge case is the dialog timer. It aborts the search whenever the flag is set, even after the search has finished and the dialog is only waiting for Ok. That turns a completed run into exit 1. I'll set a `gSearchEnded` flag in the end handler, and after that the timer only closes the dialog. Empty `--path`, `--most-likely` and NAME values become usage errors (exit 2) with clear messages.

Tests should pin down the exact escapes. That means a name with a newline, a tab, a backslash, ESC, a C1 character, an invalid byte and an overlong sequence, each producing one line. Valid multibyte UTF-8 should pass through. `-0` output should be byte-exact. `--events -0` and empty arguments should be rejected with exit 2. Writing to /dev/full should give exit 1 and a message. A completed dialog search followed by an interrupt should still exit 0, if that can be driven.